The link-timing program measures station transfers such as event download, but nothing measures adding devices online through the system device editor. Saving a large range there sends one add per device over the serial link, so a slowdown in that path would go unnoticed. I want a scenario that adds the range 1–899 to a simulated KR6285 station from the editor. It should confirm that the station ends up with all 899 devices, and report the time against the bytes a save of that size must move. That way the per-device cost of editor saves is tracked alongside the other transfers.

The program already runs each scenario against a `devsim::DeviceSimulator` with station tables installed. Each scenario opens the comm port and times a lambda with `Report`, passing the number of bytes the exchange is expected to move. The event download block is the model: start the simulator on the ports folder, run, close the port, stop. What it lacks is any scenario that goes through `KX_GEN_DeviceAdd::Save`. That is the path a user hits when adding a range of pagers online, and with one command per device its cost grows with the size of the range.

The editor does not run on a bare port. It reads global state, so the scenario sets that state up itself:
- `gSettings.ComPort` and `ComSettings`, an opened port, `gSelectedModel` of KR6285, and `gSupportedDevices` accepting that model.
- An empty `gDeviceTable` of `kDeviceSlots` records, written through `data::RecordFile` to a Default.dev file in the temp folder that `gSettings.DeviceFile` points at.
- A message responder that answers No to any prompt the save raises, so nothing blocks.

I fill the editor rows directly (`I1` 001 to `I2` 899, plus the type, address, baud, format and option rows) rather than driving the widgets. The point here is the transfer cost, not the UI, which the editor tests probably cover. This needs includes for the editor, ShowMessage, RecordFile, Settings, data StationTables and AcceptedDevices.

For the byte budget, each add goes out as "A", 54 characters, "M" and a CR, which is 57 bytes. The station answers "*" and a CR, which is 2 bytes. That gives 899 × 59. The model identification exchange is extra and deliberately left out of the figure, and I will note that in a comment. The range is inclusive at both ends, so the count is 899, not 898.

The lambda succeeds only if `Save()` returns true and `tables->Devices().size()` is exactly 899. A fast save that drops or duplicates devices then does not pass as a good timing. Afterwards I delete the editor and reset the message responder to null, so the auto-No answer cannot leak into any later scenario. I also stop the simulator as the other blocks do, before `gCommPort` is deleted.